The scheduler and scenes screens ask their "save the changed?" and "Are you sure?" questions as blocking calls. The tests can only fake a question that stays open by spinning a nested event loop inside the dialog hook. The questions should instead be non-blocking: the screen asks, carries on, and acts on the answer whenever it arrives. It must still act only on the schedule or scene that was asked about, even if the list is read again meanwhile. The scheduler tests need to drive this honestly, holding an answer back and giving it later, and should pin down which number a saved demonstration schedule ends up with.

Today `SchedulerScreen::ask` calls `askWarning` or `askConfirm`, takes the bool they return and, behind a `QPointer` guard, hands it to the continuation. `ScenesScreen::askToSave`, `deleteClicked` and `okClicked` likewise branch directly on a returned bool. In `deleteActsOnTheScheduleAskedAbout` the okCancel hook imitates a question left open by calling `QTest::qWaitFor` until "Dawn lights" is listed, then returns. That is a nested loop inside a dialog, which is exactly the re-entrancy the screens have to cope with, and it cannot model an answer arriving after the caller has returned. I am moving the helpers to a form that takes the owning widget and a callback. The hooks change with them: yesNo, okCancel and choice now receive a `QuestionAnswer` to call instead of returning. The simulation test's yesNo and choice hooks call `reply(false)`, the choice hook still counting its calls.

In the scheduler tests the delete case now keeps the reply and checks that it was handed over. It then waits with `QTRY_VERIFY` until A's save has gone through and the list shows "Dawn lights", and only then calls `reply(true)`. It still expects schedule 2 gone from the device and 5 still present under its own name. That pins the guarantee that the captured `nr`, `isNew` and `serial` decide what is deleted. Because "save the changed?" is now answered through a callback, the switch to schedule 2 may land after `selectSchedule` returns. So the `workingCopy()->nr` checks become `QTRY_COMPARE`, both there and in `saveAnswerTouchesOnlyItsSchedule`.

The demonstration test currently accepts any fresh number for "Morning". I am tightening it to the number the schedule was saved with, `-2`, so it can never be the 1 that "Add schedule" would give. The `serial != m_openSerial` checks stay as they are, since they are what keeps a late answer from touching a different schedule.